The source tree is not consistently formatted. Trailing comments drift out of alignment, some short if/else bodies and calls wrap differently from their neighbours, and access specifiers sit at mixed indents. Running the project's clang-format over everything should produce clean output without wrecking hand-laid-out tables such as the per-command size table in this test.

This test keeps its expectations in kRows. It is an array of SizeRow entries, each giving a GLCMD code, the least input and output sizes, the result, the expected debug text and two flags. The entries are laid out one per line so they read as a table. If the formatter reflows that initializer, it will wrap the long rows at different points, and the columns will stop lining up. I would rather exempt just that block with clang-format off and on markers around the array than hand-tune the formatter's options for the whole project. The rest of the file, including the struct's trailing comments, should follow the formatter. That realigns the SizeRow comments by one column.

The same formatting pass touches other files: comment alignment in the server's structs, access-specifier indentation in FpuRequestMode, joined short if/else lines in the fuzzer and rewrapped long calls. None of this should change behaviour, and the table contents stay exactly as they are. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the tree untouched, including the fenced table.